The model's global state is split across many separate free-standing globals, such as the chip array g_Chips, g_ChipCount, g_Variables and the break grace counter. Nothing groups them as one unit. The camera and replay globals are in the same state. The goal is for the model's tables to be reachable through a single grouped owner, so this state is easier to reason about, reset and eventually pass around. Every user must follow that move. That includes the network play GUI tests, which read the core chip's position.

In the network play GUI tests, the core chip's position is read straight from the free global g_Chips[0]->position. This happens in three places. The first is the reportShowsTheCar lambda, which compares the peer's reported state line with the car. The second is the failure message that prints x, y and z. The third is where the remote peer's car is placed 2 m beside the own one. The chip array is being folded into a grouped model-tables object, and the old free globals will go away. Once that happens these reads stop compiling.

The fix in this file is mechanical. Each g_Chips[0] becomes g_ModelTables.chips[0]. The tolerance of 0.05f stays the same, as do the regex matching and the offset of 2.0f in x. I could keep a compatibility alias, a reference named g_Chips that points into the new struct, and leave the tests alone. I'd rather not, because an alias would keep the scattered-global style alive and hide which owner the tests depend on. The other users are moving at the same time: the scenario chip tests, the chip factory test, the benchmarks, the full-model frame test and the scene helpers. Camera and replay state get the same grouping there too, as g_Camera and g_Replay.

Nothing about behaviour should change. The same chip object is read, only through a different path, so there are no new edge cases. The existing tests are the check that matters. The dialog host test should still see the joined player's car within 0.05 of the core, and the marker test should still find the remote car drawn beside the own one. Grepping for any leftover g_Chips users would still be worth doing.